The program's run entry point does nothing yet: it returns 0 without doing any work, so running the tool produces no response spectrum. It should hold the whole interactive session. That means asking on the console for the ground-motion acceleration file, reporting the point count and time step it read, asking for a damping factor, asking for an output CSV name, and then computing and writing the spectrum. Until this exists, the tool cannot be used.

Right now `spectra::driver::run()` is a stub that returns 0, so the console dialogue and the computation sequence are never reached. The pieces it needs probably already exist in sibling headers. There is table reading (`read_table` returning `nn` and `dt`), the spectrum file helpers, `sweep`, and the io layer for free-format reads and writes, name reading and start-up. My job is to wire them in order. First comes `io::start_up()`. Then I prompt for the input name, read the table with n = 21, and echo "nn and DT=" with the count and step. Next I prompt for damping and then for the output name. Last I open the output file, run the sweep over the shared tables, and write the rows.

The tables need a home that outlives the call, so I provide a function-local static through `data()` rather than a global object. That avoids static-initialization-order surprises. The damping read needs care. It starts at zero, and a null value or a slash leaves it at zero, using eof mode stop. I keep that behaviour explicit in a small helper. It reads through `io::slot(io::unit_stdin)` while prompts go to `unit_stdout`. The prompt text, including its misspelling, I keep exactly as written, since a test probably compares console output. `nd1` and `nd` come from the tables header and still need a check that they are in scope. A test should feed scripted stdin and compare the echoed line and the CSV.